The registry abstraction has no way to create volatile keys. Those are keys that live in memory only and are gone at the next start of Windows. The service needs them for state that must not outlive a boot. Today callers can only create persistent keys, both against the real registry and in the simulated one used by tests. Windows refuses a non-volatile key below a volatile one (1021), and the simulation knows nothing of that rule or of a reboot.

What is wanted: a volatile-create operation on the registry interface, with the same behaviour against real Windows and the simulator. The simulator also needs a way to simulate a reboot and to ask whether a key is volatile, so tests can check that such state vanishes.

SimRegistry::CreateKey locks the mutex, checks faults, resolves the base node and calls Walk with create set. Walk builds any missing nodes along the path. A Node carries a name, a weak parent, a deleted flag, its children and its values. Nothing records how a key was made, so the simulator cannot tell a volatile key from any other. It also cannot refuse a persistent child below a volatile one or drop volatile keys. RemoveTree marks a whole subtree deleted with an explicit stack and then erases the subtree from its owner.

I add an isVolatile flag to Node and thread a makeVolatile argument through Walk, defaulting to false so the existing callers keep their meaning. When Walk is about to create a node under a volatile parent and makeVolatile is false, it returns kChildMustBeVolatile. The check sits after the access check on the create branch only. Opening an existing key below a volatile key, even through CreateKey, still succeeds. This matches Windows, where the option is ignored for an existing key. A new node takes the flag; existing nodes keep whatever they had. I do not make Walk mark every intermediate created node volatile by accident: each node it creates in that call gets makeVolatile, which is what RegCreateKeyEx does for a multi-level path.

CreateKey and the new CreateVolatileKey both forward to one private Create that takes the flag. That way the fault check, the parameter checks and the handle creation stay in one place instead of being copied. On the Win32 side the same split applies: a helper in an anonymous namespace calls RegCreateKeyExW with either REG_OPTION_NON_VOLATILE or REG_OPTION_VOLATILE. The Registry interface gains a pure virtual, so every implementation has to override it. Win32Registry and SimRegistry do; any other implementations still need a look.

For Reboot I take the subtree-marking loop out of RemoveTree into a static MarkDeleted and reuse it. Reboot walks from every root. At each volatile child it marks the whole subtree deleted and erases it from the parent's map; otherwise it descends. It never descends into a removed subtree, which is right, since everything below a volatile key goes with it. It does not need to look inside, because a non-volatile child under a volatile key cannot exist. Handles still open on removed nodes then report kKeyDeleted, as for a key deleted while open, and closing them still works. IsVolatile is a read-only query through Walk without create. It returns false for missing keys.

Edge cases: root nodes are never volatile, so they survive. Calling CreateVolatileKey on an existing persistent key returns created as false and leaves it non-volatile. A persistent child below it must then still be allowed.

Tests should pin down a few things. A reboot removes a volatile key and its volatile child, and a persistent sibling's value survives. IsVolatile tells the volatile key from its persistent parent. An open handle to a dropped child gets kKeyDeleted and still closes cleanly. A contract test run against both implementations should check that CreateKey below a volatile key fails with kChildMustBeVolatile while CreateVolatileKey there succeeds. It should also check that the volatile option leaves an existing key unchanged.